The test battle world has to keep playing against the Easy AI once the computer's choice depends on the battle's difficulty. Today its options set no difficulty, and battles built by placing units by hand never pick one up. The existing tests were written for Easy and should keep passing.

Today the test world's kConfig sets only music=40 under [options]. StartGame creates a cGame and installs the frame and render functions. It touches nothing in cGame::battle, so the battle's difficulty is only ever filled in by LoadLevelFile. That was harmless while AIMove always called the easy action. Now the AI move will be chosen by the battle's difficulty. A hand-built battle would carry whatever default the state holds, and a level load would carry whatever the options file says. I add difficulty=easy to the test options. Then in StartGame I copy game->difficulty into cGame::battle.difficulty.

I copy from the game rather than hard-coding Easy on the battle. That keeps the options file as the single source, the same way a loaded level takes its difficulty from the game. I still need to check two things: that the ini reader maps "easy" onto the Easy setting, and whether the level path applies anything beyond the difficulty field that hand-placed battles would also need. The tests should pin down that the existing AI expectations hold for both hand-placed and level-loaded battles.